When the service log can't be written, a restore from history should still go through, and the user should be told about the log once. A restore appends two lines to the service log, one for the read-back and one for the restore, so a broken log can fail twice in one command. Today nothing pins down that the restore succeeds, that history keeps both entries, or that the warning isn't repeated or lost. Service staff need the module restored and a single clear message.

The history commands funnel storage problems through ProblemsToErr. It connects HistoryStore::storageProblem and ServiceLog::problem to standard error for the length of one command. The keep helper then records a HistoryEntry and appends a ServiceLogLine. A restore goes through keep twice, once for the read-back of the target's current Config.csv and once for the restore itself. With an unwritable log, both appends fail. The user should see "could not be written" once, and neither failure should change the exit status or stop the history record. I'm reshaping the CLI side so runHistory builds its words and hands them to runHistoryCommand instead of dispatching each subcommand itself. That way the one-message rule applies wherever these commands run, not only on paths the CLI hand-wires. Whether the single report comes from ServiceLog itself or from the command wrapper needs a look.

The test makes the log unwritable in a way that doesn't depend on file permissions. It removes service-log.csv from the data folder and creates a directory at that path, so no line can be appended whatever the user's rights. It first reads kOld so there is one entry to restore. It then restores kSpare from that entry and expects:
- exit status 0;
- kSpare's Config.csv byte-identical to the old config;
- exactly one "could not be written" in standard error;
- two history entries for kSpare, the read-back and the restore.